Reading the reader's WD2 layout (has_channel_field, channel_count) stalls. The layout is asked for after every batch, and today each query waits for the batch being read ahead. Once the file is open the layout never changes, so the query should answer immediately without blocking on read-ahead.

Today reader_layout checks that the reader isn't lost, then goes through with_stream to call BatchStream::wd2_layout. That method inspects decoding_ for a WD2 decoder. Going through with_stream probably means synchronising with the worker, so a caller asking after each batch ends up waiting for the next batch to finish reading ahead. The layout is fixed once open() builds the decoder, so that wait buys nothing. I'll capture the layout in open(), right after decoding_ is set, into a layout_ member. For WD1 it stays empty. Then I'll set an atomic opened_ with release ordering, and expose settled_layout(), which reads opened_ with acquire. That lets any thread read layout_ without the worker. wd2_layout goes away.

In reader_layout I try settled_layout() first, unless state.closed is set. If it has nothing yet, the source hasn't been opened (a short or followed WD2 source). In that case I fall back to with_stream, which opens the stream, and ask settled_layout again, defaulting to empty. Errors from with_stream still return nullptr. Other callers of wd2_layout still need a look. Tests should check that WD1 gives None, that WD2 gives the right pair both before and after the first batch, and that the closed and lost paths still behave.